A statement made of a single word, such as a body like [n], only takes the direct route of pushing its value when that value is a number. A word holding a string, block or other plain value goes through the full evaluator, and a lone number literal goes through the quiet expression walk for nothing. The inert-push path also takes a non-number word's value without checking whether an infix operator follows, so an expression like `s = "a"` may not be evaluated correctly. Lone words and literals of any plain value should push at once, and infix expressions should still evaluate fully.

Today the "word alone is its value" shortcut sits at the top of quiet_statement, which pushes `word_value_fast(first)` when no operator follows. But the statement dispatcher only calls quiet_statement when `number_type(vt)` holds, so the shortcut only works for number-valued words. Every other word whose value is not callable reaches eval_value even when it stands alone. A number literal alone also enters quiet_statement and sets up a QuietRun before it finds there is nothing to fold.

I want the shortcut in the dispatcher itself, after the native-conditional and callable checks. Unset and op values still have to go to eval_value, because they need its error reporting or operator handling. For anything else, if `operator_at` finds no operator at `at.pos + 1` within `code.end`, I push `*v` and step past it. Only a number with an operator after it goes on to quiet_statement, and everything else falls back to eval_value. Number literals get the same check before quiet_statement. With that in place, the shortcut inside quiet_statement is dead weight and can go. I keep the check in the caller and do not widen the number_type guard, because quiet_statement is built around numeric folding and should not see strings or blocks.

push_inert has the matching gap. For a number it handles the quiet pair and quiet expression cases when a word follows. For any other held value it sets `value = *held` and breaks, never looking at what comes next, so an infix operator after a string-valued word is probably not applied there. I'll move the unset/op/callable rejection to the front. I'll keep the number branch but only enter it when the next cell exists and is a word. Outside that branch, I'll return false when an operator follows, so the caller evaluates the whole expression. Otherwise I push the held value and advance. One thing to check is that a number word followed by a non-word cell still ends up pushed once and advanced by one, which the new fall-through does. I still need to confirm what the old `break` path did after the switch, so that nothing else depended on `value` being set.

Edge cases: a word at the very end of the code, where the next position equals `code.end` and a null pointer is passed to operator_at. A word followed by a set-word or a literal. A word whose value is a block, which must be pushed as data and not run.

Tests should cover several things. A lone word bound to a string, a block and a number should each give back its value unchanged. A lone number literal should be pushed. `x + 1` with x a number should still fold. A string word followed by `=` or another infix operator should evaluate to the operator's result and not leave the string on the stack. Unset words and op words alone should still raise the same errors as before.